When history bars or an instrument's information text come in from the server and the file for them cannot be written, for example because the disk is full or the data root is read-only, the write fails and its result is ignored. The data is never written, nothing reports it, and the files on disk fall behind what the program has received. I want such failed writes held for as long as the program runs. I want to be able to ask which files are still unwritten and to retry them later. A later successful write of the same file should settle it.

Today OnHistory calls SaveSeries in two cases. One is for an existing cache after MergeNewerBars, when count > 5 and saveLocalData. The other is for fresh data when saveLocalData is set. OnInfoText calls WriteFileAtomic. Both calls ignore the result, so a failed write loses that data on disk, even though the cache may still hold it in memory. Both functions probably return whether they succeeded, and that return value is what I will use.

I will send both writes through small private helpers, WriteSeries and WriteText. Each one erases the path from a map of pending writes on success and stores the data under that path on failure. The maps are keyed by path, so a retry rewrites the newest content and not stale copies. There is one subtle case: a short history update (count ≤ 5) does not rewrite the file, but if that file is already waiting, the waiting copy must take the merged cache, or a later retry would write older bars than the cache holds. So the short-update branch replaces the pending series with **cached when an entry exists. An empty path from SeriesPath means there is no file to write, so WriteSeries skips it and does not record it forever. OnInfoText already checks for an empty path itself. UnwrittenPaths lists the pending paths. SaveUnwritten retries them with erase_if and returns what is still pending. I chose std::map over an unordered map so the reported order is stable. The header also needs the kline include and the new members.

Tests should do three things. First, block writes by putting a directory where the file belongs. Then check that both the day file and the text file are reported, that a retry still fails while blocked, and that after the block is cleared the retry writes exact bars and text. Second, check that a later successful OnHistory write clears the entry. Third, check that a two-bar update after a failed rewrite gets into the pending copy, so the retried file matches the full cache.